The main window's test file reads more heavily than it needs to. Its opening comment wraps over two lines. The menu-bar check glues the command captions into one string, so a failure shows a merged word rather than the separate captions. Six near-identical field-entry lines hide the one case being typed in. The sweep-failure data comment spells out every column at length. I want the same checks, just as strict, written more compactly and with clearer failure output, so the tests are quicker to read and to debug. This fits a wider trim of comments across the test suite.

Right now the menu-bar check in the layout test reads the bar's actions, asserts there are two, and compares the first caption concatenated with the second against "PlotsAbout". That does test order and count. But if it breaks, the message is a single run-together string, and a split such as "Plot" plus "sAbout" would pass. Collecting each action's text into a QStringList and comparing against the list "Plots", "About" covers count, order and exact captions in one assertion, and QCOMPARE prints the first index where the lists differ with both captions there. The braced list contains a comma, so it has to sit inside an extra pair of parentheses or the macro will split its arguments. The comment about Plots and About being commands on the bar itself can go at the end of the declaring line.

In the Solve test, six SetText calls enter one case: γ "0.8", ν " 1 . 5", α empty, Fy "3", Uy "0.2" and Umax/Uy "2.5abc". I want that case to read as a single table, so I'll loop over a brace list of box/text pairs with a structured binding. The first element is written as std::pair{...} so the initializer_list deduces pair of const char pointers, and the rest follow as plain braces. Each text goes through QString::fromLatin1. That is exact here because every value is ASCII, including the spaces in " 1 . 5" and the empty string for α, which must still reach the box as empty so Solve reads 0.0. The note that γ = 0.8 leaves ".2" in β moves above the loop, because it explains why the expected case has BetaSmall 0.2 even though no β is typed.

The file's opening comment collapses onto one line with the same meaning: every command failure ends silently with the window enabled again. The sweepFailures_data comment currently lists the columns and every failure name. The column names are already visible in the addColumn calls, and names like open, write3, close and viewer explain themselves. So I keep only what isn't obvious: exe means the program's folder is unwritable and the data folder is used, exe+data means both are unwritable, and -1 lines means the old results file is left alone.

I'm making the same kind of trim in the Plots, number-text, fast-path and sweep-stop tests at the same time. In each one I need to check that no assertion gets weaker as it is merged or reworded.

Behaviour should stay exactly as it is. The tests should still require exactly two bar commands in the order Plots then About. They should still require that Solve, given those six texts, produces the solved labels for Nee 1.5, β 0.2, γ 0.8, α 0, Fy 3, Uy 0.2 and Umax/Uy 2.5 with Complementary false. Running the suite before and after should give the same pass set, and a deliberately swapped caption should now show the differing captions in the failure output.